The log redaction tests and the pip argument tests each define their own identical `times` helper for building long repeated strings. Keep one shared definition that both use, so the huge-input tests stay consistent and any future fix to the helper happens in one place.

Right now the redaction test file in zv::data defines a free function `times(std::string_view unit, size_t n)`. It reserves `unit.size() * n` and appends the unit n times. The pip arguments test in zv::runtime carries a byte-for-byte copy of it. Both files use it to build megabyte-scale or 50,000-character inputs for the linear-time and no-recursion checks. Two copies can drift apart. Each copy also sits in its own namespace, so a third test would probably add yet another copy.

I'll move the helper into a shared test support header, `support/repeated_text.hpp`, under a `test` namespace. It sits next to the existing `support/invoke.hpp` and `support/temp_env.hpp`. Each test file then includes that header and pulls the function in with `using test::times;`. I chose this over editing every call site to `test::times(...)` because existing calls stay untouched. The `test` name should resolve from inside zv::data and zv::runtime, though I should confirm where it is declared. Behaviour should not change: the same reserve-then-append loop, the same output. So no new test is needed beyond the existing ones still passing. I'll also check that the header brings in `<string>` and `<string_view>` itself, so it doesn't rely on what each including file happens to pull in.